A fleet run of the CLI cannot be stopped cleanly. Ctrl+C, a SIGTERM from a script, or a reader that goes away (piping into `head`) should stop the run in an orderly way. No further units should start. Every unit already being programmed should report itself as interrupted, with how far its image got, so the operator knows what state it may be left in. Units that never started should be reported as not started. A second Ctrl+C should end everything at once. When standard output is gone, the reason for stopping and the cut-off units should still reach standard error.

Today `Fleet::run` keeps starting children until every device has had one, up to `options_.parallel` at a time. `pollOnce` waits up to a second on the children's output and error pipes. The only supervision is `stopQuietChildren`, which kills a child after `kChildQuietLimitSeconds` of silence. The parent has no idea of a stop request. A signal either takes it down without a summary or is ignored while children keep flashing. A closed standard output goes unnoticed, and the fleet writes into a failed stream until the last unit is done.

I want the stop to reach the poll loop as an ordinary event and not as work done inside a signal handler. So I will poll one more descriptor, `stops_`, next to the child streams. When it is readable, `take()` gives the signal number and I call `stop` with its name. The same path covers a vanished reader: after handling the streams, if `out_.fail()` and we are not already stopping, I stop with the reason "standard output closed". `stop` sets `stopping_`, records the reason, and sends each running child SIGTERM with a timestamp in `stopSent`. If it is called again it sends SIGKILL to any child not already killed. The start loop and the outer loop both check `stopping_`, so no new unit begins. Once the children are gone, each device that was never started is settled as `kExitCancelled` with "Not started: the run was stopped."

I send SIGTERM first instead of SIGKILL because the one-unit child is meant to answer it by writing a final interrupted result and exiting. That result carries the records sent and the elapsed time, which only the child knows exactly. A child can still hang or die before that line. So after `kStopGraceSeconds` I kill it in `stopQuietChildren`. While stopping, the poll timeout drops to 250 ms so that deadline is checked promptly. For a child that ends without a result after being told to stop, the parent has to supply the image position itself. That is why `line` will now track the last Application-step progress `done` in the child's `recordsSent`. `line` therefore loses its const reference. The child is then settled as `kExitInterrupted` with `InterruptedMessage(options_)`, and its held log is not dumped, since the cause is known.

Edge cases I need to handle. A child that already wrote its result before exiting keeps the normal path, and its exit status still has the final word. A signal can arrive while `next` has not reached the end. A second signal must not depend on the grace timer. Interrupted children are still reaped through their pipes closing, so the loop ends. After the summary is printed, `tellStopped` writes the reason to standard error. If standard output failed, the summary never reached anyone, so `tellStopped` also lists each interrupted unit's message there.

The child side needs a matching change in `RunOne`. A watcher installed before the Dante runtime starts writes the interrupted result under a shared lock and calls `_exit(kExitInterrupted)`. A `finished` flag makes a signal that arrives after the real result a no-op. The progress callback updates `recordsSent` under the same lock. The step is matched against `kStepApplication`, which means both files need the progress texts and the text conversion helpers.

Tests should pin the behaviour end to end. They should start a fleet against the simulator, send SIGINT mid-update, and expect an interrupted result with a plausible record count for running units, a cancelled "not started" result for the rest, and the stop reason on standard error. They should also check that a second signal ends things quickly and that closing the output pipe behaves like Ctrl+C. To make a separate test file easy, I will probably move the end-to-end fixture helpers into a shared header.